Several of our benchmark and stress programs each carry their own copy of the same process measurement helpers: CPU time from getrusage, with a separate per-thread variant in one program, resident memory from /proc/self/status, and slab memory from /proc/meminfo. The copies are the same code pasted into each program. We want one shared set of helpers so the programs measure the same way and a fix lands once.

In this program, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RssKiB opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it, returning -1 if the file cannot be opened or the line is missing. SlabKiB does the same for the "Slab:" line in /proc/meminfo. Another program repeats CpuSeconds word for word. A third repeats it and adds ThreadCpuSeconds, which differs only in passing RUSAGE_THREAD. I move these into a shared header, ProcessFigures.h, and I make two changes there. First, CpuSeconds takes the getrusage selector as a parameter, so the per-thread copy goes away and callers write CpuSeconds(RUSAGE_THREAD). Second, a single ProcKiB(path, key) replaces the two /proc parsers.

SlabKiB keeps its comment and becomes a thin wrapper over ProcKiB. I keep it because "Slab" alone at the call site says less than the function name does. RssKiB goes away here, so its callers probably need to move to the shared form, and I still need to check them. The shared parser must give the same results as the old ones. It must match the key followed by a colon, not a prefix of some other key, and it must still return -1 for a missing file or a missing line. A small test should read VmRSS and Slab and get positive values, and ask for a made-up key and get -1. CpuSeconds should also be checked to return the same value when called with RUSAGE_SELF, if the header gives that as the default.